Whole small images drawn bilinear with clamped edges (rotated, magnified, mapped, as a four-point quad or as a pie gauge) lose speed along their borders. Pixels whose sample reaches the first or last texel column or row leave the fast sampling path for the slower clamped one, so edge-heavy draws of small sprites cost more than they should. I want those border pixels to take the fast path as well, with output identical to today's. An image whose pixels later change (written through a lock, filtered, or copied into from a target) must still draw its new pixels on the next draw.

Today these draw functions call SetUpTexture with TEXTURE_WRAP_CLAMP on both axes, and the vector span loop decides per group of eight pixels whether every 2x2 pair lies inside the texture. It does this by checking that the whole-texel column and row of the first and last pixel are, as unsigned values, below lastX and lastY. A pixel at column -1 or at the last column fails that test, so every span that touches an edge, and in a magnified or turned draw that is many of them, drops to the clamped reads even though clamping there only repeats an edge texel.

My fix is to give the fast path real texels to read there. For a whole image I keep a copy of its texels with a one-texel frame of repeated edge texels, at pitch width + 2. I hand that copy to the sampler as a Texture whose frame is 1. PairsInside then accepts columns and rows from -frame up to last - 1 + frame, and the reads at -1 return exactly what clamping would have returned. I prefer this to widening the clamped path or framing every image when it is created. The copy is made only when a qualifying draw needs it, and the sampler keeps a single inside test.

The copy costs memory and a pass over the pixels. FramedTexels therefore refuses images wider or taller than kMaxFramedSide (256), where I judge the copy costs more than it saves. It also refuses any image whose store is drawnOn, since parts of a draw target change too often to keep a copy. The copy is keyed on store->changes + 1, like the opaque extent, so any change to the pixels makes the next draw rebuild it. When an old copy is being overwritten I call FlushDraws first, because queued draws may still point at that buffer. The buffer is reused in place on the assumption that an ImageRec's size is fixed, which is probably true but worth confirming. Allocation uses nothrow, and on failure the draw falls back to the unframed texture. For the frame rows and columns I clamp y to 0..h-1 and copy row[0] and row[w-1], which assumes the image is at least one texel each way.

UseFramedTexels applies only when the job is bilinear and wrap is 0. DrawImageQuadFloat and DrawImagePieGauge always sample the whole image, so they always try it. DrawMapped tries it only when sx, sy, sw and sh cover the whole image, because a framed copy of the whole image would hold the wrong texels at the edges of a sub-rectangle.

Other places must follow. ImageRec gains the framed buffer and framedAt, and its header gains <memory> and a declaration of FramedTexels. Texture gains frame, defaulting to 0 so every other texture behaves as before. The AVX2 and AVX-512 ReadPairs must treat pair indices as signed, since a framed pair can start at -1 - pitch. The 16-bit column and row pairs fed to madd are now signed, which still holds for values from -1 up below 2^15.

A test should pin down that the cache never serves stale texels. It should draw a small image turned and magnified, which builds the copy. It should then change the image by writing through a lock, by FILTER_INVERT, and by CopyDrawTargetToImage, and after each change compare the draw with the same draw of a freshly created image holding the expected pixels, including edge columns with differing alpha. Every pixel should match.